The generic-section block sets its name, elasticity modulus, Poisson ratio and specific weight by hand. It duplicates the shared material code that the shaped sections already use. Any change to what a section carries as material then has to be made twice, and the two copies can drift apart. The generic section should take its material the same way as every other section, and its behaviour must not change.

The apply lambda for "seccionGenerica:" takes the bar for row f. It calls setNombreDeSeccion, setSeccionGenerica, setModuloEyPoisson and setPesoEspecifico one by one. materialSeccion already exists and takes an objBarra3d and the bloqueLeido. It calls setModuloEyPoisson with "modElas" and "poisson", and by its comment it also handles the name and specific weight. Its comment says it serves sections "with shape", which is probably why the generic case was left out. Nothing generic-specific keeps it from using the same helper. I'll have the lambda set the generic geometry and then call materialSeccion, and I'll reword the comment so it covers all sections.

The thing to check is ordering. Before, the name was set before the geometry. Now it comes after setSeccionGenerica, inside the helper. I should confirm setSeccionGenerica doesn't reset the name, modulus or weight, or read them. I also need to confirm the helper sets exactly the same fields with the same keys. A test should read a seccionGenerica block and check that the name, E, Poisson ratio and specific weight on the bar are unchanged.